When a PDF print run cannot be written because the disk is full, the file passes the size limit, or the folder refuses the file, the user gets the generic printer-error box. It blames the printer settings, opens the test panel and counts the run as abandoned. The box should instead name the real cause in its title and first sentence, leave the test panel closed and keep the document window open. Only true printer faults should keep the printer path.

Today ErreurEcriture only carries a French text, inherited straight from ErreurImprimante. The caller gets a sentence such as "le disque est plein", but nothing it can branch on except parsing the text, which I won't do. ImprimantePDF::Echec throws with the cause alone. A failed document remembers only its cause, so a later Imprime rethrows the same text and nothing more. To give a specific title like "Disque plein" or "Fichier PDF trop grand", the caller needs the system's error number. So I give ErreurEcriture an optional `numero` that defaults to 0 when the system gave none, plus a Numero() accessor. Echec also takes the number and stores it on the Document so that the rethrow keeps it.

At each failure point I pass the errno I already have. For mkostemp I capture errno into a local before building the message, because building the string could clobber it. The begin and newPage failures pass sortie->Erreur(), which may well be 0. The recording printer used in tests needs a numeroPanneFinDocument beside panneFinDocument, so a fake FinDocument failure can carry ENOSPC, EFBIG or EACCES. The caller's side (an EchecImpression with a genre and a title) still has to be built. The test should check, for each errno, the title and the start of the text, that no test panel opens and that the window stays open. It should also check that a printer failure at the same place still closes the window.